The public part of the EngineWorker class declaration is split by a signals block in the middle, followed by a second, empty-looking public: label. The class should read as one continuous public section, with its signal grouped separately, so readers can scan the API easily.

Right now EngineWorker's public section lists requestsUnderWay, then opens a signals block holding runningChanged, then reopens public: for the Answer struct and the static HTTP helpers, including answers200. The re-opened label and the blank line after it look like leftovers. They break the public interface into two pieces for no reason a reader can see. Nothing about behaviour depends on where the signal sits, because moc treats the declaration the same wherever the signals block appears.

So I will move the signals block, with its comment and runningChanged unchanged, to just before protected:. That way every public declaration comes first, the signal follows, and the protected constructor comes last. I could also drop the block into another spot or add a separate public signals group, but putting it at the end of the public members keeps the order simplest. The decode result marked [[maybe_unused]] sits in another file, outside this tidy-up. No test change is needed. A build that still connects to runningChanged is enough to confirm the signal is unaffected.